The JPEG block decoder runs slower than it should. A Huffman code longer than the lookahead is rare, and the fallback that handles it is not inlined. Because that fallback takes the bit reader by reference, the compiler has to keep the reader in memory across the whole block loop, including the common fast-path decoding of DC and AC symbols. I want the hot decode path to keep the bit reader in registers. Decoded output must not change, including the case where a code is not found within 16 bits.

Today DecodeHuffman and DecodeAcSymbol handle short codes inline through the lookahead or fast table. When that misses, they call DecodeHuffmanSlow with the BitReader by reference. That routine does the T.81 F.2.2.3 code-length search: it starts at `firstLength` bits and keeps appending a bit while the code exceeds `maxCode[l]`. If `l` goes past 16 it returns symbol 0. Otherwise it indexes `symbols` through `valueOffset` and `minCode`. Because the routine is rarely taken and not inlined, passing the reader's address lets the reader escape. The optimizer then has to spill and reload `bits` around every use in the block decoder, even though the slow call almost never happens.

My fix is to pass the reader into the slow path by value and hand the updated reader back together with the symbol in a small struct, SlowSymbol, which holds the reader and an int symbol. Each caller copies the returned reader back into its own `bits`. That gives the same semantics with no escaping pointer. Forcing the slow path inline would bloat the hot loop. Returning only the symbol and recomputing the bits consumed would duplicate the search logic. Both the `l > 16` return and the normal return must carry the advanced reader. Otherwise the bits read during a failed search would be silently dropped, which is a behaviour change. The declaration in the class header changes to match. The two call sites are DecodeHuffman with first length 9 and DecodeAcSymbol with `kFastBits + 1`, and both need to write the reader back.

Tests should decode images whose tables have codes longer than the lookahead and fast-table widths, and the output must be bit-identical to before. They should also cover a stream that contains an invalid over-16-bit pattern, checking that the symbol is 0 and that the reader's position afterwards is unchanged from current behaviour.